The path of the running program, read from /proc/self/exe, is decoded with the local 8-bit codec rather than the way Qt decodes file names. The program's location is also not available to other code, tests or helpers. Decode it as a file name and make the full path available.

Today the file-local `ejecutable()` reads `/proc/self/exe` with `readlink` into a fixed buffer. It falls back to the current directory plus "/verificador" when `readlink` returns nothing. Otherwise it turns the bytes into a QString with `QString::fromLocal8Bit`. Those bytes are a file name, and Qt has a dedicated routine for that. I want `QFile::decodeName`, so that the path maps back to the same bytes when re-encoded with `QFile::encodeName`. That helper needs `<QFile>`. I wrap the buffer in a QByteArray with an `int` cast of the `ssize_t` length.

Several public helpers here, such as `NombreEjecutable`, already build on the private function. Other code and tests that need the whole path should not reimplement the `readlink` logic, so I add a thin public `Ejecutable()` that returns `ejecutable()`. It needs a declaration in the matching header, which I still have to check. A test should probably compare `Ejecutable()` with `QCoreApplication::applicationFilePath()`.